The serial log paints its lines in fixed colours: grey for received data, light red for errors, black for sent lines and red for failed sends. On a dark theme some of these are hard to read, and on a light background grey and pale red are faint. Every log line should be readable on the log's own background, light or dark.

Right now this file keeps two file-local constants, a grey (200,200,200) for received data and a light red (255,180,180) for errors. on_serialReceive and onLineError pass them straight to appendLogLine. The same RGB values are also written inline elsewhere: on_sendDataShow uses black or red, and on_portLost repeats the light red. None of these values looks at the log widget's palette, which is why contrast breaks when the theme changes. I'll add a shared colour-role mapping that picks a colour for each kind of line from the palette of textBrowser_show. MainWindow will reach it through one helper, logLineColour, so every call site asks for a role instead of an RGB value. on_portLost can then just go through onLineError, leaving one place where error lines get their colour.

Tests currently compare against the hard-coded QColor values, and those checks would break. They should instead ask for the expected colour through the same mapping, applied to the widget's palette. That way they still confirm that each line uses the right role, for received, error and normal lines, while the actual colour is free to follow the theme. The tests have to look up the log browser by its object name.